Several places build a vendor-free `osk::Error` by hand, each with its own small helper: `refusal_error`, `not_sent`, `local_error`, and inline field assignments in the decoder and the HTTP error path. These copies can drift apart in their retry defaults. There should be one shared way to build such an error, used the same way everywhere.

In this file, `refusal_error` turns a caught `Refusal` into an `osk::Error`. It copies the kind and message and fixes `retry_class` to `RetryClass::Never` and `retry_safety` to `RetrySafety::NotSent`. The `JsonError` branch reuses it by building a temporary `Refusal` from `ErrorKind::InvalidRequest` and a fixed message. The dispatch code has `not_sent`, which does the same thing. The executor has `local_error`, which differs only in taking the safety as a parameter. So I am moving this into a single `osk::make_error` next to the `Error` struct, with safety defaulting to `NotSent` and class defaulting to `Never`.

With those defaults, every refusal site here can pass just the kind and the message. Both `prepare` branches then call the shared builder directly, and the anonymous `refusal_error` goes away. The decoder's `stream_error` and the runtime's vendor-text `make_error` can forward to it with explicit arguments. In the runtime the order matters: the shared version takes the message before safety and class, and safety before class, so I must swap safety and class there.

A test should check that a refused `prepare`, whether from a `Refusal` or a `JsonError`, still yields the same kind and message, `Never` and `NotSent`.